When pulling down to reload the device list fails, the screen says nothing and leaves every row looking like fresh word from the cloud. A user cannot tell that the "Online" and "Offline" marks may be out of date, or why the reload did nothing. The screen should say why the reload failed: the server's refusal with its code, or that the server cannot be reached. Kept rows should read as the last known state, greyed, until a new list or that device's own online message arrives. HUD messages should also show an error or success icon that matches the news.

Today a failed pull-to-reload is silent. The existing test replies 10001 to /device/list, waits for the refresh header to stop, and then expects the row to still read {"Kitchen", "Online"} with no HUD message at all. So the list keeps its old rows and presents them exactly as it would present a fresh answer. The user gets no signal that the data could be stale. The online-event test checks marks and messages only and says nothing about which icon the HUD shows.

The cause is that the list has no notion of a row's freshness. A failed reload simply does not replace the rows, and the failure goes nowhere. Dropping the rows would be worse than useless, and showing them as current is misleading. The middle ground is to keep them but mark each one. The text becomes "Last known: Online (not updated)" or "Last known: Offline (not updated)" and the label turns gray. The failure itself goes to the HUD with the general wording the other screens appear to be adopting: "The server could not do this (code 10001)" for a refusal, and "Cannot reach the server. Check the network and try again" when the server is stopped.

Staleness has to be per row, not a flag on the whole list. An online or offline push is first-hand news for one device. When kB2 sends /S-1/1/1 after a failed reload, the Study row should return to plain "Online" while Kitchen stays "Last known: Online (not updated)". A later successful /device/list answer clears every stale mark. The label colour then goes back to the green the cell uses for online, which the test pins as Color(0.0, 0.7176…, 0.1568…). I am splitting the old test in two. The first covers the failed-reload path: the message, the error icon, the stale rows and gray colour, then the push that freshens one row, then the unreachable server. The second checks that a good list after a failure makes the rows fresh again.

The HUD icon is part of the same job. Coming online is good news and going offline is not. So the online-event cases each carry an expected icon: "error.png" for both offline pushes, including the unlisted 105B0000C3 one, and "success.png" for the online push. The register, add-device and control tests probably move to the same convention. Those screens seem to pick success or error through a shared HUD path, so I need to look at how that path decides the icon rather than hardcoding it per screen.

There are a few edge cases. The reload helper waits for a specific request count, so after server->stop() it still expects 2 requests on the server side. The failed call never lands, so the count should not grow. I should confirm the counting helper behaves that way against a stopped server. The advance(1.5) steps between phases let each HUD message clear, so the next hudMessage() check is not reading the previous one. The unlisted-device push must not disturb any row's mark, even while rows are stale.

The tests should pin down several things. They should check the exact failure texts and the error icon. They should check the stale text for both an online and an offline row, and the gray label. A push should freshen only its own row, and a fresh list should restore plain marks and the green colour. They should also check the icon on each online-event case.